In the linear programming window, a problem wider than the window does not line up. Once there are many variables (say 50 constraints by 100), scrolling the constraint grid sideways leaves the objective grid where it was, or the reverse. Variable j's coefficients then no longer stand under its objective coefficient, which makes a wide problem hard to read and easy to mistype. The two grids should always show the same variables, whether the user drags either scroll bar or moves either grid's current cell. After Solve's data check passes, both grids should be shown from their first variable and first constraint again.

Today each grid is a GridWidget of its own. Its horizontal scroll bar's valueChanged only repaints that grid's viewport, and each grid brings its own current cell into view with no regard for the other. So the objective grid and the constraint grid in the LP window scroll independently. Nothing ties column j in one to column j in the other except that they start aligned. Solve's check has a second, separate cause. It walks every relation and right-hand side by making each cell current in turn. When it passes it returns true, and it leaves the constraint grid scrolled to its last column and bottom row.

One option is to have the LP window react to every scroll and cell move and set the other grid's LeftCol. That means hooking many paths: bar drags, clicks, arrow keys, Home/End, and the check's own walk. A simpler point is the scroll bar value itself. Every one of those paths ends with the horizontal bar being set, either by the user or by the grid bringing the current cell into view. So I give GridWidget a partner pointer and mirror the value in the same valueChanged handler. I only set the partner's value when it differs, so the mirroring stops after one hop. The destructor clears the partner's pointer so neither grid is left pointing at a dead widget. This works only if the fixed first column and the variable columns have the same pixel widths in both grids. The test should assert that ColWidth(0) matches.

The awkward edge is that the constraint grid is wider than the objective grid. It has a relation column and a right-hand side column (101 and 102 with 100 variables) that the objective grid lacks. When the user moves the constraint cell to the right-hand side, the objective grid must follow into blank space rather than clamp at its own maximum. Otherwise the two LeftCols disagree from then on. The objective grid's scroll range probably has to allow for that, and I need to check how its range is computed.

For the check, I add a small helper that sets TopRow to FixedRows and LeftCol to FixedCols. checkLinearProgram calls it on the constraint grid once the pass succeeds; the objective grid follows through the partner link. checkProblemGrid gets the same treatment. buildTableau sets TopRow and LeftCol to 1 after placing the current cell, so a tableau opened from a file also starts at origin 1 and destination 1.

The LP test lays out 50 by 100, shows the window and finds each grid's horizontal QScrollBar. It then runs a table of steps, and after each one checks that the follower's LeftCol equals the leader's and that the two bar values match. Where it can, it also pins the leader's LeftCol: bar value 40 gives column 41, and bar value 7 gives 8. The steps cover both bars, a bar dragged to its end, Left and End keys in the objective grid, End in the constraint grid, and a click back to X3. A final click on column 102 asserts that the objective grid really scrolls past its own last column. A screenshot per step helps with any failure.

A second test fills every relation and right-hand side and calls CheckProblemData. It then expects the constraint grid's TopRow and LeftCol, and the objective grid's LeftCol, all to be 1.